The table-driven test for the transformed view has become hard to read. The same long probe log string is repeated in most rows. The formatter wraps some rows and not others, so the table no longer lines up. Two rows check the same outcome, and one field name does not say which point it samples. I want a compact table where each row fits on one line and the two colour samples sit together. The redundant row should go. Every case that still matters must be checked exactly as before, so the test stays easy to extend.

The test in TransformedViewTest walks a table of opacity, scale and rotation strings. For each row it draws the container onto a 200 by 100 bitmap and checks whether the container kept an offscreen bitmap. It samples the colour at (10, 5) and at (95, 25), presses and moves at a point, and compares the probe's log. Four rows expect the full log "probe:MouseDown 10,5 probe:MouseEntered probe:MouseMoved 10,5", written out each time. Because of that length, the formatter breaks some of those rows over two lines and leaves others whole. The colours are written as 0x000000 even where the value is plain zero. The field for the second sample is called rotated, which names the case rather than the place sampled.

I plan to hoist the repeated log into one named constant, kBoth, that the rows share, so that each row fits on a line. I considered a helper that builds the expected string from flags. I reject it because it would hide the literal text the probe is expected to produce, and one constant keeps that text readable in one place. The two colours share a type and are always read together, so I declare them as one member line, bar and turned. The comment on that line says where each is sampled, and the quarter-turn note keeps the reason for the second point. Black becomes 0, which reads better next to 0xFFFFFF, 0x808080 and 0x666666.

The row with opacity "0" expects the same outcome as the row with scale "0": a black bar, black at the turned point, the bitmap kept, and a press that is not handled with nothing logged. The "40" row already covers the not-opaque-enough path for presses. So the opacity-zero row probably adds nothing. I drop it and move its note, that the bitmap stays for later, onto the scale-zero row, which shows the same behaviour.

The choice of press point currently builds a std::string from c.rot just to compare it with "90". Looking only at the first character is enough for this table. The rotation strings are "", "-inf", "0" and "90", and only "90" begins with '9'; the empty string gives '\0', so it is harmless. This is an edge case to keep in mind: a later row with a rotation like "9" or "900" would also pick (75, 10). Anyone adding rotations has to revisit that test.

Nothing outside this test needs to change for it. The fixture's Press, Move, Draw and Rgb keep their behaviour, and the other files get reformatted or extended around them. What the test must still pin down is unchanged. It checks whether the container holds an offscreen bitmap, and the exact colours at both sample points, including grey for opacity 0.5 and 0.4. Unusable values like "inf", "nan" and "-inf" must fall back to the plain drawing. A quarter turn must move the bar to (95, 25), and a press on the outline must be handled without reaching the child while a move still maps back to 10,5.